The transform keeps every residue packed in 48 bits, but each pass still copies what it works on into an unpacked four-lane copy in its task's scratch area, runs the kernel there, and packs the result back. That adds a full read and write of the data around every pass and makes every task area larger than the work needs, including room for a second unpacked operand and an extra unpacked block during output. The kernels should work on the packed buffer in place, and the scratch per task should shrink to what they actually need.

Today every pass goes through the same pair of helpers. `unpack` reads a run of points of one group into vectors of four 64-bit lanes, and `pack` makes them canonical and writes them back. `outer_pass` does this COLS columns at a time for all 2^g rows. `column_levels_pass` unpacks a chunk's 2^A rows into `cols` plus a work area. `forward_region` and `inverse_region` unpack a whole block of S points, and the inverse also unpacks the second operand into `y`. `load_operand` builds unpacked points and packs each group, and `run_inverse` unpacks every group of a block before `kernels->output`. The scratch sizing in `construct` mirrors all of this: `column_bytes` reserves COLS+8 columns, `blocks` reserves two unpacked blocks, and `io` adds another `points` on top.

The cost comes from keeping the unpacked copy between kernel calls. The kernels only need a point unpacked while they touch it, so they can read and write the packed stream themselves, chunk by chunk. The packed layout is being reorganised into 96-byte units of 16 residues so that four vectors unpack lane by lane. A chunk is 4 points of a full group and 16 points of a group of 1, 2 or 3 primes. I will give each kernel a pointer into the group's part, `group_part(T, g)` plus `c17_packed_offset(L, j)`, along with the group's lane count L, and drop `unpack` and `pack` entirely. I considered keeping the helpers and just making them faster, but that leaves the extra memory traffic and the large task areas in place.

Because the layout changes, `residue` can no longer load 48 bits at 6*(L*j + lane). It has to go through a packed-layout accessor. Zero blocks in `load_operand` become a plain memset of the group's packed range, which is valid because zero is canonical. `run_inverse` loses the unpacked block after the stream, along with the `U` and `stream_bytes` leftovers. The inverse block kernel gets T and U at the same byte offset, and U stays null when the second operand is absent.

Scratch sizing follows what the packed kernels still unpack. `blocks` drops to one unpacked block plus the twist tables. `io` drops its trailing `points` term. For columns and outer passes, I take the widest run over all groups: the chunk points, with a floor of 8 when A <= 9 and 4 otherwise, for the column kernels, and `c17_packed_width(L)` rows' worth for the outer kernels. Each is scaled by 32 bytes and shifted by A or g. I need to check those floors against what the kernels really stage, since the outer and column kernels live elsewhere.

Alignment is the main edge case. Every offset passed in must be a whole number of chunks. COLS stays 16, a multiple of both 4 and 16, and I keep it as the run granularity for outer passes and column chunks. The `lo`/`hi` split in `outer_pass` is rounded to COLS. `j0 + B * S`, `j0 + lo` and `b * P` must also land on chunk boundaries, which probably holds because S and P are large powers-of-two multiples, but I should confirm that for the smallest m and K. The outer kernels now get the row stride `row` and the run length `hi - lo` instead of being looped over COLS externally, so I rename the local `L` to `row` to keep L for lanes.

Tests should multiply against a reference for several prime counts f, so the last group has 1, 2, 3 and 4 primes. They should cover the direct-only, column and outer-pass shapes, negacyclic and cyclic, squaring with U null, and operands much shorter than the transform so that zero blocks are hit. A check of `residue` at points across unit boundaries would catch any layout mismatch.